The sources are formatted unevenly. Some long calls and declarations are wrapped in different ways, and some brace initializer lists have no padding spaces inside them. The wanted outcome is one consistent layout across files, here including the benchmark loop that writes hostile-identifier files, so that later diffs show only real changes.

In Zmierz_wrogie, each pattern in wrogie_identyfikatory::wzorce first writes a file through Zapisz_zwykle. The call puts "proba1.txt" on the same line as the opening parenthesis and wraps the long second argument, Plik_z_pozycjami(wzorzec.utworz(...)), onto a continuation line. Elsewhere the same pass breaks right after the opening parenthesis and keeps all the arguments together on the next line, as in INSTANTIATE_TEST_SUITE_P. This call should follow that style. A reflow that keeps "proba1.txt" on the first line is the other layout the current code suggests, but it would not match the rest of the pass, so I don't use it. The same consistency pass also adds padding inside braces in std::max({ ... }), puts short template heads on one line with their function, and breaks long initializer lists before the equals sign.

This is whitespace only. Argument order, the static_cast<std::size_t>(n) and the timing loop stay exactly as they are, so the behaviour and the measured numbers cannot change. There is nothing new to test. The check is simply that the project still builds and the existing suites still pass.